When someone saves an attachment, the file name the sender chose goes straight into the path the save dialog proposes. Names that contain folder parts (with either slash), control or invisible format characters, or that are empty, "." or "..", produce a misleading or broken suggestion. The dialog should always propose a plain file name inside the home folder.

Right now `Attachment::save()` builds the proposal as `QDir::homePath()` plus the separator plus `m_name`, exactly as the message carries it. A name like "../x" or "docs/report.pdf" makes the dialog start outside the home folder or in a subfolder. Senders on other systems use backslashes, which QFileInfo would not split on here, so I strip on both '/' and '\\' myself and keep the last section. Before splitting I drop every character in the `Other_Control` or `Other_Format` categories, so hidden marks cannot disguise the name. Then I trim. If nothing usable is left (empty, ".", "..", or a name ending in a separator), I fall back to a translated "attachment".

I put this in a static helper so tests can check it without opening a dialog. The helper needs a declaration in the header. Tests should cover names with forward and back slashes, control and format characters, surrounding spaces, the dot names, and empty input. They should also check that an ordinary name comes through unchanged.